The button-modify dialog carries its own copy of all the key-face editing state and plumbing: the layered canvas, key and project identity, background settings, the three text slots, symbol placement, font and colour state, and the backup handling. Other key-face editing dialogs need the same behaviour. Keeping separate copies lets them drift apart, so a fix made in one dialog does not reach the others. The button dialog should keep exactly the same visible behaviour while sharing one common implementation of this editing state with the other key-face dialogs.

Right now CButtonModifyDialog derives straight from CDialog and holds everything itself. That covers CLayeredBitmapCtrl m_canvas, m_nKey, the key title and project name, the canvas size, the background flag and colour, and the work, background and backup folders. It also covers m_slots[3], m_nTextCount, m_strPresentLayers, the edit LOGFONT and CFont, text colour, the symbol flag and point, and a CKeyFaceBackup. Helpers such as AddSymbolLayer, RenderStoredTexts, ReadBackTextPositions, ReadBackSymbolPosition, Enable, TestoFile and a TakeBackground that writes a bitmap are all protected members of this class. None of this is specific to buttons, so it is probably duplicated in a sibling dialog.

I'll move that state and those helpers into a common base class, CKeyFaceDialog, in KeyFaceDialog.h, and have this dialog derive from it. KeyFaceFiles.h and LayeredBitmapCtrl.h are then no longer needed here directly. Only the button-specific parts stay: m_nLayer, m_nScale, m_nCurrentTextLayer, the controls, ReloadLayers, AddTextLayer, CenterCurrentText, ShowTools, EnableTextButtons and ChooseBitmapFile. I could have made a helper object the dialog owns instead of a base class. But the shared code needs the dialog's own controls and DDX, and a member object would mean forwarding every call. Inheritance from a CDialog-derived base fits MFC better.

RenderTextLayer is the one hook that differs per dialog, because it reads the dialog's own text field. So it becomes an override of a virtual in the base, which I assume the base's RenderStoredTexts will call. TakeBackground loses its CBitmap parameter. The base probably writes the SfondoTemp file, and this dialog only takes the new background in, so the .cpp has to change to match. The state fields stay public on the base, because the tests read them. That needs checking: the tests have to still compile against the same names through inheritance.

Edge cases to keep: m_strWorkingBackground stays empty until the key has a background, and m_nCurrentTextLayer stays 0 when no text is being edited. The .cpp must also forward message-map and OnInitDialog calls to CKeyFaceDialog rather than CDialog. The message map base has to change too, or handlers in the base won't fire. Tests should pin down that loading, editing text, moving the symbol, changing the background, and cancel-restore from backup give the same files and the same field values as before.